The tests for entering coefficients check only pieces of what the program prints. One counts how many times a box or a prompt appears. Another checks only how the output ends. Another only checks that "ATTENTION" is absent. Some never look at standard error, or at the whole of standard output. So stray or reordered console text could slip through unnoticed. Each entry scenario should pin the complete standard output, the complete standard error and every stored coefficient. Separately, the helper that runs a full entry redirects the console by hand and never puts it back. It should leave the console as it found it.

Today the four `EnterCoefficients` tests are separate and uneven. The degree-2 case compares the whole output. The leading-zero case uses an `occurrences` counter, an `ends_with` check and a `find` for the "-0" confirmation. The zero-constant case only checks that "ATTENTION" is missing. The text-refusal case pins standard error exactly but on standard output only counts prompts for a[1]. Any extra or misplaced text between those fragments would pass. For the leading-zero input, the fragments don't even fix the order in which coefficients are asked. The expected sequence is the full round from a[3] down to a[0], then the box and a re-ask of a[3] for each zero, with "-0" counting as zero too.

I'd rather state each scenario as data: degree, typed input, the values stored from a[degree] down to a[0], the exact output and the exact error text. Then I run them through one parameterized test. Every case then gets the same three checks, and standard error is asserted empty where nothing should go there, which the zero-constant and leading-zero cases never asserted. Two small helpers keep the expected strings readable. `entryTitle(degree)` builds the banner with the degree, and `asked(index, shown)` is a prompt followed by its confirmation. With those, `occurrences` has no use left and goes. A `PrintTo` that prints the case name keeps failures legible instead of dumping a struct. This needs `<vector>` for the stored values.

Spelling out the leading-zero output in full is longer than counting. But it is the only way to pin that the box comes after the whole round and before each re-ask. It also pins that the confirmation echoes "-0" as typed. For the text case, standard output shows a single prompt and confirmation for a[1]. The re-prompt after "deux" appears only on standard error, and that is exactly what I want fixed. The zero constant at degree 0 must produce just the title and one asked coefficient, with no box. The stored values are compared by walking k from 0 to degree against `coefficients[degree - k]`, so the vector reads in the same order the user types.

One thing to keep straight: for "-0" the stored value compares equal to 0.0, and the final stored leading value is 2. Since `EXPECT_EQ` on doubles treats -0 and 0 as equal, the zero constant case is unaffected by sign. I'm not trying to pin the sign bit.

The other piece is `enterUntilTheEnd`. It points `std::cin` and `std::cout` at local string streams and returns without restoring them, so both are left on buffers that no longer exist. `ConsoleCapture` already does the redirection and presumably restores it on destruction. Here I want standard error left alone, probably so whatever that helper's callers expect on the real error stream still reaches it. So I construct it with `StandardError::real`, which needs a using-declaration for `StandardError`. I should check that `ConsoleCapture` really restores all three streams and that `StandardError::real` means what I think before relying on it.

The tests should pin, for each case, the entire standard output string, the entire standard error string (empty where appropriate), and each stored coefficient indexed by position. After `enterUntilTheEnd`, the console should still be usable by the tests that follow.